When a project with audio is published as HTML, the warning box lists its paragraphs and then shows an extra full stop alone on a line under the last one. That looks broken. The box should end right after "on any computer." with nothing below it. The HTML output test for the fixture pages should hold the whole text so this cannot return unnoticed.

The fixture-pages test publishes with purpose 2 and expects exactly one box. It only checks that the box text starts with the expected paragraphs, so anything appended after "on any computer." still passes. That is probably how a stray stop got through. The message display adds a full stop when a text lacks one. When a paragraph ends in line breaks, it apparently put the stop after those breaks rather than after the last word. The real fix belongs in the message viewer, which gets its own cases for paragraphs ending in CRLF or LF and for text that is only a line break. Those cases still need a look when I make that change.

Here I replace the startsWith check with an EXPECT_EQ on the full std::string. The box record uses literal backslash-n sequences, so the expected text has to end exactly at "computer." with no trailing escaped breaks and no extra stop. Comparing strings also makes gtest print both sides on failure, so the explicit streamed message is no longer needed. I keep the existing wording byte for byte, including its current phrasing, since this test pins only the line-break and full-stop behaviour. The result, box-count and output-file checks stay as they are.